The shared test kit's helpers are clumsy. Catching exports means global state that every test class must set up in initTestCase. The button check only takes exactly five buttons. Tests keep hand-writing loops that turn query results into "a|b|c" strings. I want simpler, more general helpers.

Today the kit header pulls in the workbook header only so that `lastExport()` can return `workbook::Rows`. Export capture works through `captureExports()`, which a test has to call in `initTestCase`, and the implementation remembers the last file in a file-level `g_lastExport`. That is process-wide state: a class that forgets the setup call, or doesn't undo it, leaks into the next class. The component group test even has to pair it with a release call in `cleanupTestCase`. I'd rather have export catching live in its own per-class member whose lifetime handles setup and teardown. The kit then drops `lastExport`, `captureExports`, the workbook include and the `ExcelExport` include. Callers that read rows will probably get the workbook types through the new header instead, which still needs a look.

`buttons(n, e, d, s, c)` bakes in five arguments. I'm replacing it with `enabled()`, which takes a list and returns the states in the order given, so screens with other button sets fit too. The line-set test builds its row strings with a loop fixed at seven columns. I want a `rows(sql)` helper that joins every column of each row with "|". Tests should pin down three things: the order of the returned states, an empty result for a query that matches nothing, and the join order following the select list.